The point merger gives wrong answers when a model's coordinates are extremely small or extremely large. Squared extents and squared distances underflow to zero or overflow to infinity. Points far apart can then look coincident, and near points can be missed. At tolerance 0 a lookup can match points that are not exactly at the query position. Lookups should behave the same at any scale as they do for the same model at ordinary scale. At tolerance 0 only a point at exactly the query position should be found. This matters for imported meshes in unusual units.

Today the merger stores the box's low corner, cell sizes and diagonal straight from the input coordinates. It squares extents to get `mDiagonal` and compares a double squared distance against a double `tol2` that is passed down through `walk` and `consider`. Near 2^-600, squares such as d[a]*d[a] underflow, so the diagonal, cells and distances all collapse. Near 2^600 they overflow to infinity. In both cases the box grid and the nearest-point test stop meaning anything. A tolerance far below the box has the same problem: its square can underflow even when the box itself is fine.

My plan is to scale everything by a power of two, `mScale`, chosen in the constructor only when the largest absolute coordinate lies outside 2^-400..2^400. The scale brings that coordinate into [1/2, 1), and I clamp the exponent so the scale stays a normal number. Multiplying by 2^k rounds nothing, so box cells, hashed cells and distances come out exactly as for the same model at ordinary scale. Other fixes would each need separate care, such as hypot everywhere or per-call rescaling. Scaling keeps one path for every scale. Every place that reads coordinates must then go through `coord` or take the scale: `box_cell`, `hash_of`, `prepare` and probably the lookup entry points and `level_size`. Distances become `exact_dist2` in long double, and `Best` carries both the long double reach and the double nearest it. `tol2` stops being a parameter of `walk` and `consider` and lives in `Best`. `level_index` can now return -1 when a tolerance is beyond every cell size, and that needs to be documented.

Tests should check that a model scaled by 2^±600 merges exactly like the unscaled one. They should also check that at tolerance 0 two distinct points a few ulps apart near 2^-1000 are not merged, that a point at exactly tol still counts, and that a tiny tolerance relative to the box still finds points within reach.